When event-log echo to stdout is on and many transfer threads log at once, the echoed stream must stay trustworthy. Each line has to arrive whole, never spliced with another thread's. Each thread's lines must keep their order, and every line must carry a correct local-time stamp. Logging one line also costs more than it should: the clock is converted on every call and the shared state is locked twice. On a busy server that overhead adds up. We want cheaper logging on the hot path and a test proving that concurrent echoed output stays intact and ordered.

Today LogText takes the log mutex only to read `attached`, then releases it. It calls std::time and localtime_r for every line and builds the line through BuildLogLine. Then it locks again to check `echo` and pushes the line to stdout with fwrite followed by fputc('\n'). That is two lock acquisitions and a full local-time conversion per line. With dozens of transfer threads logging, this is work done over and over for the same second.

My plan has three parts. First, `attached` and `echo` become atomics, so the early-out needs no lock. Second, the time-stamp prefix is cached per thread and recomputed only when std::time reports a new second. Third, BuildLogLine is split into a prefix builder and an AppendLogMessage that does the escaping and cutting. The cached prefix can then take the message directly, while BuildLogLine keeps producing the same result from a given struct tm. The echo will probably go out as a single write(2) of the whole line on the stdout descriptor, with a small loop that retries on EINTR and finishes any short write. Sharing one prefix string across threads would need the lock again, and a thread-local copy avoids that. The cache still checks the clock on every call, so a stamp is never older than the current second.

The risk is that echo no longer goes through stdio's own locking. Any wholeness guarantee then depends on how the rest of LogText orders the write against the lock, and that part of the function still needs a careful look. A test has to catch splicing or reordering directly.

The test points fd 1 at a file for its duration. It flushes stdout, dups the descriptor, dup2s a temp file over it, and restores everything afterwards. I redirect the descriptor rather than swap the FILE*, because the echo may bypass stdio. Eight threads each log 300 numbered lines with echo on. Echo is switched off before the redirect is undone.

Reading the file back, every line must be at least kLogPrefixLength long. Its prefix must equal BuildLogLine(local, "") for some second between the times taken before and after the run, which pins the cached stamp to the real clock. The rest must parse as "worker %d line %d of a transfer" with the tail exactly "transfer". Each worker's index must count up from zero with no gaps. The total must be 8 × 300 lines, and each worker must end at 300. The test needs fcntl, unistd, map, sstream, thread and vector.